When a merge run is stopped before its last page, the partial output currently replaces the merge target even when a target file already exists, so a user who stops a run can lose their existing merged file. A stopped run should leave an existing target untouched, put the pages it wrote beside it, and say so in the log.

RunBatch calls FinishMerge with no arguments whatever way the loop ended. FinishMerge asks the merge sink to Finish, which renames the file over the target. So a run stopped at page 2 of 3 overwrites whatever merged.tif was there with a partial result. The fix is to let the run say whether it was cut short, which it already knows: position < positions. Passing that flag down keeps the decision in the sink, which owns the file and the commit. Special-casing the rename in the engine would pull file logic out of the sink. Finish gains a cutShort flag and a savedAs out-parameter. When there is no target the partial pages still become it, and when one exists they go to a free "(stopped)" name beside it.

The engine only logs the outcome. A problem still goes to MergeNotSaved. A non-empty savedAs instead produces a "Stopped: <target> is left as it was; the pages written are in <name>" line. A test should pin four things. A stop at page 2 keeps the target's bytes intact, and a second stop uses "(stopped 2)". A stop during the last page still replaces the target normally. With no target, the partial pages become it.